Opening and saving NC programs of several megabytes is slow because the Shift-JIS conversion runs as one long pass on a single core. Big files should load and save noticeably faster on machines with more than one core. The result must stay byte-for-byte identical to today's, and a "can't write this character in Shift-JIS" error must still name the correct line of the whole document.

Today `decodeDocument` and `encodeDocument` walk the whole text in one loop. `forEachLine` decides the file's kind from the text itself, and the encoder's `fail` reports a position through `positionText` over the string it was given. My plan is to cut only big texts (at least 4 << 20 bytes, and only when `hardware_concurrency` is 2 or more) just after the line feed nearest past the middle, and convert the two halves at once. A line feed is a character boundary in both UTF-8 and Shift-JIS, and cutting after it keeps CR LF together. If there is no such line feed, or it is the last byte, I fall back to one thread. Cutting by lines, not by bytes, avoids splitting a character.

The lower half usually does not start with "%", so the line walker has to take the kind as a parameter decided once from the whole text. That is why `forEachLine` becomes a wrapper around a kind-taking version. For encoding, the worker still gets the whole text plus a [from, to) range, so `positionText` counts lines from the real start. `asciiPrefix` has to be capped at the range end so it does not run into the other half.

The test should build a text of more than 4 MiB from a repeated piece. The piece should mix CR LF, Shift-JIS multibyte bytes and odd high bytes. The test then checks that decoding matches the piece decoded alone, at the end and around the middle, and that encoding round-trips to the same bytes. Finally it puts an emoji far into the lower half and expects the error to name line 399990.